The template view now keeps its last picture and reuses it when nothing relevant has changed. Because of that, the combination repaint benchmark for the tractor with its semi-trailer in the multi view now mostly measures the cheap path, where only the chart is drawn again. We no longer have a number for what happens after a change the view cannot keep anything through, when the whole picture must be drawn anew. That full repaint is still what users wait for after most edits. We need a separate measurement of it, alongside the existing one, so regressions in either path show up.

The existing combination benchmark builds a document from the sample SAH and SZM vehicles and links them as partners. It makes the trailer active, sets up a CQORMultiView at zoom 1.0 with the chart shown, and renders into a back buffer of GetTotalSize. Now that RenderPicture in CQOR1View compares a key (document change count, zoom, scroll, size, vehicles, selection, flags) and hands out the kept drawing, repeated renders with an unchanged key probably reuse the base picture. Only the animations and the chart go on top through ZeichneDazu. So that benchmark now times the kept-drawing path, and I am updating the file's header comment to say that.

I am adding a second benchmark with the same setup. Each iteration sets m_Diagramm.m_bNeuZeichnen on the document's vehicle and calls VerwirfBild before rendering, so ZeichneGrundbild and the chart both run fully. I prefer VerwirfBild over SetBildSpeicher(false) because it leaves the normal production path intact: draw everything, then keep it. The benchmark therefore pays the same cost a real invalidating change would. ResetDIBFahrzeug would go further and also rebuild the vehicle drawing. That measures a heavier event than a plain repaint, so I am leaving it out.

The warm-up render uses 1920 by 1080, while the loop renders at GetTotalSize. The size is part of the key, but since VerwirfBild runs in every iteration it does not matter here. The explicit invalidation makes every iteration a full draw regardless. Ownership mirrors the first benchmark: z is released once it is linked as f's partner, and the document probably owns both through f. If either sample is missing, the benchmark skips with an error rather than timing nothing. The width and height counters are kept so that both results can be read against the same area.